The read-up command does not record its port operations in the operation journal the way the other module commands are meant to. Every read-up, whether into a file or into form values, should write a journal entry, so there is an auditable history of what was read from which module. If the chosen journal cannot be written, nothing should be sent.

Today ReadupCommand::execute resolves the ports and link settings, then runs readUpPort or readUpToFilePort for each port. It passes a PortContext built from the row, the interrupt and the progress bars, and nothing else, so no journal reaches the per-port jobs. The port jobs are gaining journal recording. An operation is refused with "nothing was sent" when its start entry is not accepted, and a successful exchange whose ending cannot be stored becomes NotRecorded. Verify and download are being changed the same way, so read-up needs to match.

I'll register the journal options next to the link and output options. After the standard-output check I'll resolve a writable journal once, returning Refused if that fails, so an unusable journal stops the command before any port is opened. Inside the per-port lambda I'll create a separate Journal through portJournal. It returns null when the journal is off, and the context then carries that null pointer. A test should check that read-up stops before touching any port when the journal is unwritable, and that a normal run writes one entry per port.